The test suite carries checks that cost more to keep than they return. In this file, one test drives the whole printing service without a window. It builds a price-card request, sends it to a job collector and compares counts and spool output. Other tests already cover that path from closer in. The fixture also builds a printing service that nothing else here uses. I want this file to keep only what it tests well, which is how the command line's printer options settle over the saved choice. The suite should be easier to keep current as the printing code changes.

The `Servico` fixture holds a temporary folder and a headless platform. Its constructor copies every regular file from `ETIQUETAS_DADOS_FONTE` into that folder. It also builds a `ServicoImpressao` member from the platform and the folder path. Only the test `ImprimeUmPedidoNumColetorSemJanela` uses that member. That test uses `pedidoCartolina` to make a request, runs `executar` into a `ColetorTrabalhos`, and asserts several things: the request completes, 2 labels come out, the first job holds `^XA`, no message appears and no `SpoolEtq.PRN` is written. It then switches the file type to `kArquivoVolume` and expects nothing to be sent.

This is an end-to-end check that repeats ground the price-card and job-collection tests elsewhere probably already cover. It is also tied to many details: the tuple that fills `PedidoImpressao`, the long argument list of `resolverParametros`, and the exact label count. Any change in the service's request shape breaks it. I am removing the test, the `pedidoCartolina` helper and the `servico` member together. Keeping the member with no user would still build a service for every test in this file. I am not trying to slim the fixture down further, because the remaining option tests still need the folder, the platform and the copied data. The same pruning happens in sibling test files, which lose their own overlapping window, Zebra-graphic and job-origin checks.

Some includes may become unused once this goes, such as the ones that bring in the collector, memory or progress types or `resolverParametros`. That needs a look, but only if nothing else in the file still relies on them. No new test is wanted. What matters is that the remaining printer-option tests still build and pass with the smaller fixture, and that the file still compiles cleanly.